The VCDIFF tests only check a fixed set of hand-damaged patches. I want coverage for patches with a few bytes changed at random. Each such patch must either be refused with a RuntimeError or produce a target no larger than the given bound. No other exception and no crash is acceptable, because real-world patches can be corrupt.

The existing DamagedPatchesAreRefused test feeds ApplyVcdiff specific corruptions and expects refusal. That only covers the cases someone thought of. A randomly corrupted header size, window length or instruction could still ask for a huge allocation, throw something other than RuntimeError, or write past the bound. So I want a fuzz-style loop. It builds a good patch with MakeVcdiff from SampleText to an edited version that mixes an overwrite, a run of 'z' and a copied prefix, so add, run and copy instructions all appear. It then flips one to three random bytes per round over 3000 rounds.

I use a small fixed-seed linear congruential generator rather than std::random. That keeps runs reproducible and the sequence identical across platforms. Some damaged patches still decode validly, so I can't require refusal. The test accepts either a RuntimeError or a result whose size is at most the bound, which is edited.size() plus 1000. Anything else escapes and fails the test. Printing the refused count gives some visibility without asserting a fragile number.